The code base is formatted inconsistently. Some files open function bodies on a separate line and others on the same line. Some headers indent by two spaces and others by four. Long lines wrap at different widths depending on who wrote them. The DIB surface tests show this too: every test and helper function opens its brace on its own line, and a few assertions run past the width the rest of the project keeps to.

I want one consistent style applied across sources, headers and tests, with no change in behaviour, so that reviews show only real changes.

Right now the DIB surface test file puts the opening brace of each free function and each TEST body on the line after the signature. That covers Randomise, WriteRecord, ReadRecord and all the TEST cases from CreationDefaults through WinDIBSectionFailureKeepsSizeWithoutPixels. Small helpers such as W32 and the TW_IMPLEMENT_CLASS line are already written on one line. The two EXPECT_EQ calls in PublishedPropertiesInOrder list property names on lines longer than the rest of the file. The library sources and the other test files have the same habits. The geometry header goes further and indents struct members and inline function bodies by two spaces while the other files use four.

The cause is nothing deeper than missing agreement. Each file followed whoever wrote it, and nothing enforces a style. The practical cost shows in review: the next person who touches one of these functions and lets an editor reformat it produces noise that hides the real edit. I would rather absorb that noise once, deliberately, in a change that does nothing else.

I want to do this with the formatter, not by hand. I could fix the braces in this file alone and leave the others, since the code only hints at the inconsistency in this file. That would still leave the header's two-space indentation and the differing wrap widths, and the next run of the tool would undo hand edits anyway. Running one configuration over the whole tree gives a result the tool can reproduce and check later.

The decisions are the ones the existing code forces. Function braces attach to the signature, and TEST bodies get the same treatment, since the macro reads as a function definition. Indentation is four spaces, case labels are indented inside switch, and the line limit is the narrower one. Under that limit, the first property-name assertion breaks after the opening parenthesis and the vector literal moves onto its own lines. The second keeps names(TWinDIB::StaticClass()) on the first line and rewraps the string list across three lines.

The edge cases I am watching are the ones where reformatting could touch meaning or readability. Trailing comments, such as the note that CreateSize clamps the clip rectangle, have to stay on their lines. The TW_IMPLEMENT_CLASS one-liner should come through intact. String literals must not be split, and none are here. Every order-sensitive list of property names must keep its order exactly, because the test asserts that order. Lambdas inside SetOnChange keep their bodies. Beyond this file, the same pass reaches the drawing-routine tests, including the switch in RefPixel, and the DIB implementation and geometry header. Other files probably need the same pass, and I need to look over whatever the tool touches for anything it mangles.

No new test is needed, since behaviour must not change. The point to confirm is that the whole existing suite builds and passes unchanged. That includes the byte-format checks, the stream round trip and the published-property order. A second run of the formatter should leave the tree untouched, which shows the result is stable. Ideally a format check in the build would keep it that way.